The benchmark helper that loads a robot from the shared robots folder can only build fixed-base models. Benchmarks for floating-base robots, such as legged or mobile ones, need the root link carried by a joint like a free-flyer. The helper should accept an optional joint model to put under the root link. Existing callers must keep working unchanged.

Today `load_shared_robot` resolves the folder from `KINETRA_SHARED_ROBOTS` or the default path next to the sources, and sets `ROS_PACKAGE_PATH`. It then calls the `build_models_from_urdf` overload that takes a package directory string, so every model it returns is fixed to the world. The URDF reader is gaining a `root_joint` parameter on its `MeshLookup` overloads. With it, a copy of the joint joins each root link to the world, named "root_joint", then "root_joint_1" and so on, skipping names the description already uses.

I'll give the helper an optional `JointModel` defaulting to `std::nullopt`, so current benchmarks compile and behave as before, and pass it through. That means switching to the `MeshLookup` overload. I'm building it as `MeshLookup{dir.string(), {}, true}`: the folder as package dir, no extra packages, and mesh checking probably on. I still need to confirm that this matches what the string overload did. The header comment should mention the new joint. The reader's own tests cover naming and placement, so the helper needs no separate test.